Under the FT2 playback profile, vibrato (4xy, 6xy and the volume column's V) goes the wrong way on songs that use the Amiga period table. FT2 applies vibrato as an offset to the period on both frequency scales, so on the period table its first half should lower the pitch, just as on the linear scale. Our player raises the pitch there instead. The Native profile should keep its current behaviour, and linear-scale songs should not change.

Right now every vibrato entry point calls ComputeVibrato(channel) directly. That covers row-start 4xy and 6xy, later-tick 4xy, and the volume column's vibrato case. ComputeVibrato writes periodDelta the same way whatever the song's scale. On the linear scale periodDelta lowers the heard period. On the period table it raises it. So the first half of the waveform goes up in pitch on one scale and down on the other. FT2 treats vibrato as a plain period offset, so its direction has to match on both scales.

I don't want to thread the replayer into ComputeVibrato itself, because auto-vibrato and other callers may rely on it. Instead I'll add ComputeChannelVibrato(replayer, channel), next to StepChannelFadeout and StepChannelAutoVibrato, which follow the same "by the replayer's rules" pattern. It calls ComputeVibrato and then negates periodDelta when the new vibratoMovesThePeriod flag is set and SongFlagLinear is clear. The flag defaults to false and is switched on in the FT2 profile. Every explicit vibrato call site moves to the new function, and it gets declared in the header. AdvanceVibrato stays as it is; only the sign of the offset changes.

The test should run 44F from C-4 on both scales under both profiles and read periodDelta on tick 2, the first nonzero phase. It should check that the heard period rises everywhere except Native on the period table, and that the delta is never zero.